The main window is one object that does everything. It owns the screencap signals and the device state, and it exposes script-editor helpers such as scriptEditor(), isScriptModified(), saveScript() and activeProject(). On top of that, the screencap tests compare against a global mainWindow pointer. The screencap tests should reach device behaviour through the window's device session, the project through its project object, and the editor through its script tabs. They should also check dialog parenting against the window they actually created, not a global, so each test stands on its own.

Today the screencap tests spy on ProjectManagerWindow::signal_screencap_rect directly on the window. They read the project name through window.activeProject(). The rectangle test checks that the frozen-desktop screen dialog is full screen and parented to mainWindow, which is a global that happens to point at the window under test. The other test files moving in step show the direction. Device concerns go behind window.device(), a DeviceSession. Editor concerns go behind window.scripts() and its current() editor. The globals (mainWindow, deviceController, lastRemoteScreenDialog) go away, with per-test objects taking their place.

So in saverRefuses and rectangleCommandSavesIntoProject I point the QSignalSpy at &window.device() and use &DeviceSession::signal_screencap_rect. I replace activeProject() with window.project().name(). For the parent check I capture &window in the dialog-answering lambda and compare dialog->parentWidget() against it. That pins down what matters, that the screen dialog sits over the window that triggered screencap_rect_action, rather than leaning on a global that may no longer exist. Keeping the old signal on the window as a forwarder would be possible. But that would keep two homes for the same signal, and the spy should watch the place that actually emits it.

This file needs the DeviceSession header. I also add the ScriptEditor and ScriptTabs headers, probably because the window header now only forward-declares these types and the tests touch them through the window. The tests should still prove the same things: a refused save emits no rectangle and shows the notice, and the rectangle command opens a full-screen dialog over this window with the expected title, then saves into the "demo" project. Other tests using the removed accessors or globals need the same treatment; the editor and remote screen tests already show it.